Code across the project still manages Cairo and Pango objects by hand, with explicit destroy and unref calls or ad-hoc unique_ptr deleters. This makes leaks easy on early returns. The screencapture tool's PNG saving should use the project's shared owning handles instead, matching the other code.

In savePng, the screencapture tool wraps the surface from cairo_image_surface_create in a std::unique_ptr whose deleter is cairo_surface_destroy. That works. It is the only reason the file includes <memory>, and it spells out a deleter type that other code is now dropping. The benchmark, the VirtualDisplay test helper and the Pango context cache are moving to RAII types from appkit/GraphicsHandles.h. This file should use appkit::CairoSurface the same way.

The change is small. I construct appkit::CairoSurface from the created surface and keep calling surface.get() in the status check and the later drawing calls. I drop #include <cairo.h> and <memory> and include the handles header instead, on the assumption that the header pulls in cairo itself. I still need to confirm that by building. The early return on a bad status must still destroy the error surface, and the handle's destructor covers that. A test should capture an image and check that a valid PNG appears at the target path.